The certificate store class has two problems. First, asking InstallCertificate to bind the certificate to its key container when no key-binding layer is registered adds the certificate to the store and only then fails with ERROR_NOT_SUPPORTED. The store is left changed by a call that reported failure. The refusal should come before the store is touched. Second, the store's internals, including its raw store handle, sit in the public header, and every path frees certificate and CRL contexts by hand. That is fragile. The internals should be private to the library, and no return or throw path should leak a context or free one twice.

Today CStore::CImpl is declared in the public header with a raw HCERTSTORE m_store, and close() calls CloseStore on it. Every certificate or CRL context the code obtains is freed by hand on each exit:
- isEmpty frees the first enumerated context.
- GetCertificates frees the current context when put_CertContext throws and again on cancellation.
- GetCrls frees the context when put_CrlContext throws.
- adoptFound wraps put_CertContext in a try/catch so it can free and rethrow.
- InstallCertificate does the same for the context the add returns.

Each new early return is one more place to remember a free. In InstallCertificate, the binder is loaded only after CertAddCertificateContextToStore has succeeded. So a binding install with no registered binder adds the certificate and then throws, and the header even documents that "after the add".

I'll give the store handle and the two context kinds owning wrappers in a private header, and keep the CImpl definition in a private header too. The public header then only forward-declares CImpl. Because CImpl is incomplete there, CStore's copy, move, assignment and destructor have to be declared in the header and defaulted out of line in this file. Otherwise they would be generated where the ref pointer cannot see the type. close() becomes a reset of the store owner, and every Win32 call takes m_store.get(). Other library code that reaches into CStore::CImpl, or into the handle as a plain HCERTSTORE, probably needs a look for the same change.

The enumeration APIs free the context passed in as "previous". So the loops must hand ownership over with release() and take the result back with reset(), and the while condition does exactly that in one comma expression. After that, throwing, cancelling and finishing all free whatever the owner still holds. The thumbprint search in FindCertificate works the same way. It duplicates the caller's previous context, releases the duplicate into CertFindCertificateInStore, and keeps the caller's certificate intact. I considered keeping the try/catch blocks or adding a scope guard per function, but an owner type gives one consistent rule and removes adoptFound's rethrow entirely.

DeleteCertificate and DeleteCRL deliberately keep raw pointers. The delete calls free the found context even when they fail, so an owner would free it a second time. A comment at each call should say so, so that nobody "fixes" it later.

For InstallCertificate, I'll load the binder up front when bindWithKeyContainer is set and throw ERROR_NOT_SUPPORTED before the add. The message should say binding is not supported, and the header comment should change to "before anything is added". The context returned by the add is wrapped right after the call, whether the add succeeded or not. On failure it stays null. The ERROR_CANCELLED path still returns false, and a successful binding still works on a store copy built from that context.

Tests should pin down several behaviours:
- A binding install without a binder throws ERROR_NOT_SUPPORTED and leaves the certificate absent from the store.
- GetCertificates returns every certificate, and can be cancelled midway without disturbing later store use.
- isEmpty is right for both empty and non-empty stores.
- A thumbprint search that continues after a previous certificate leaves that certificate's context usable.
- Load after Open, and repeated Open calls, close the old handle cleanly.
- Copying and moving CStore objects shares or transfers the implementation as before.